Today the fast decoder works out each block's sum of dequantised AC magnitudes while it reads the levels, only so the whole-picture IDCT can pick between the fixed-point and floating-point transforms. That bookkeeping sits in the hot read loop. I want the pair-to-bytes entry point to take blocks without those sums, with output unchanged, so the reader gets simpler and faster.

Right now the widest-unit IdctDecodedPairToBytes needs acAbsSumA and acAbsSumB. The reader's FastBlock carries acSum so that it can hand them over, and the sums only gate the fixed-point path against its 2040 limit. The new entry point, IdctCodedPairToBytes, drops those arguments. Where nothing is coded past either DC, both sums are simply 0. Otherwise, with a unit that has a checked kernel and both DCs within the fixed-point range, I let that kernel do the whole job. With AVX2 it loads the pair and sums |AC| on the way into the transform. If both sums fit, it runs the transform and stores the bytes and returns true. If not, it stores nothing, writes the sums to sums[0] and sums[1], and returns false, so the generic PairToBytesWith runs with them. Without such a kernel, or with an out-of-range DC, I fall back to a scalar AcAbsSum on each block that has AC coded.

This is why Kernels gets a nullable checkedPairBytes pointer next to fixedPairBytes, and the header gets a declaration for IdctCheckedPairBytesAvx2. The AVX2 side splits into LoadPair, PairRows and StoreRowBytes so the checked kernel can reuse them. I depend on the AC levels lying within -2048..2048 so that the vector sum cannot overflow. Tests should check that the bytes match the summed path for pairs near the 2040 limit, with one block just over it, for DC-only pairs, and with units that have no checked kernel.